The three parameter dialogs (Edit Parameters, Setting the Parameter, Making Overall Shifts in Coordinates) each take the whole workbench and keep private copies of small widget-building and text-setting helpers. Each dialog also wires every field, spin box, check box, list and button to parameter commands by hand. They should depend only on the parameter commands they use. They should route their controls through the same runner that the other auxiliary windows now share, so that they behave the same as those windows and can be built and tested without a full workbench. Object names and visible behaviour must stay the same.

Each of the three windows holds a reference to the whole workbench today and reaches its state through `m_bench.parameters()`. Each has its own `run` that forwards to `m_bench.run`, and each has a `refresh` that pulls the workbench state into the widgets. The top of the file defines local `field`, `button` and `setText` helpers. The atom list, peak list and formula windows either define the same helpers or used to, and they are moving to shared helpers and a narrower command object. The parameter dialogs are the ones still left on the old pattern.

Every control is connected by hand. `textEdited` on each value or code field calls `setEditorField` with a key built from the caption, and the free-fit fields use the key with a `_FV` suffix. Spin boxes call `setEditorKind`, `setEditorNumber`, `setSettingParameter` or `setShift`. Check boxes call `chooseSettingOption`. A click on a list cell calls `selectSettingRow(row + 1)`. The Update, Cancel and OK buttons call their commands, and Quit and Cancel close the window. The objects are already named (`Value%1`, `Code%1`, `SpinEdit1`, `CheckBox%1`, `StringGrid1`, `Update`, and so on). So these lambdas are a second map from control to command, kept apart from whatever the shared runner does with named controls.

My plan is to have each window take the parameter-commands object and a window runner, and to pass the runner into the `AuxiliaryWindow` base the way the atom list and peak list windows now do. The base then supplies `run` and `refresh`, and each window only overrides `showState` to paint its state. I will build the widgets with `makeField`, `makeButton`, `makeSpinBox` and `makeCheckBox`, keep the object names exactly as they are, and swap `setText` for the shared `showText`. I will drop the per-control connections, because the runner probably dispatches on object name, and I need to confirm in the runner and in the parameter-commands dispatch that every name is handled. That check covers the `_FV` code keys, the uppercased captions, Label/SFAC/PART/AFIX, Quit and Cancel closing the window, and the shift axis being taken from `SpinEdit1..3`. The other option, injecting the commands object but keeping the hand wiring, would leave two routes into the same commands and defeat the point.

The setting list is the tricky part. The old code turned the clicked row into `row + 1`. With the wiring gone, I will register table words for `StringGrid1` that report `currentRow() + 1`, and an empty list when nothing is selected (`currentRow() < 0`). That keeps the numbering from 1, below the heading. I will keep the `closed` handlers, now reading `m_parameters`, so that closing the window through the frame still calls `quitEditor`, `cancelSetting` or `cancelShift` only while the matching window is visible.

The ranges of the spin boxes need care. The kind and number boxes start at 0..99, but `showState` resets them through `setSpin` to 1..`kindMax` and 1..`numberMax` under a signal blocker, so the start range only matters before the first paint. The parameter box stays at 1..10 and the shift boxes at -5..5, both at construction and in `showState`. The `text.h` include may become unused once `text::upper` leaves this file, and I should check that. The headers and the place that builds these windows have to change to pass the commands object and the runner.

Tests should build each window from a parameter-commands object and a runner, with no workbench. They should check that editing `Value3` or `Code3` reaches the `Z` and `Z_FV` fields, that Update, Cancel, Quit and OK reach the right commands or close the window, that picking list row 0 selects setting row 1 while an empty selection sends nothing, that a shift spin box reaches the right axis, and that `showState` does not echo edits back as new commands.